hublorsim gives little help when its command line is wrong. A mistyped option is quietly accepted and swallows the next word. Extra words after `node list` or `fault list` are ignored. Most mistakes end with a bare usage fragment and exit code 1, the same code a store refusal gives. There is no way to ask for the list of commands on standard output.

I want `--help` to print the usage and exit 0. Every wrong command line should exit 2 with a message that names the argument at fault, so scripts and tests can tell a caller's mistake from a store refusal.

Today `parseFlags` takes only a list of switches. Any other `--word` counts as an option and eats the following argument, so `node add A PW --expird` fails with "--expird needs a value" at best. `node add A PW --bogus 3` goes through silently. Every helper (`yesNo`, `number`, `need`) throws a plain `AdminError`. `main` maps that to exit code 1, the same code a store refusal gets. `need` only checks for an exact count and reports "usage: ...", so the user is not told which word was extra. The list verbs, `server show` and `fault list` never look at what follows them. A missing or wrong verb gives only the verb summary, for example "node add|set|list", with no hint of what was typed.

The root cause is that the parser cannot tell a known option from an unknown one, and that usage failures share one exception type with store refusals. I'll make `parseFlags` take a second list of value-taking options and refuse anything else, naming the word in quotes. For the exit code, a `UsageError` derived from `AdminError` is the smallest step. Existing throw sites keep their meaning, and `main` only needs a catch for `UsageError` placed before the generic `std::exception` one, returning 2. I could instead return codes up the call chain the way regtool does with its `wrong` helper. That would mean threading an int through every command here, which the exception-based layout does not invite.

Each verb needs its own option set, because they differ. `expired` is a switch on `node add` but takes yes|no on `node set`, and `max-txn` and `password` belong only to set or add. `class add` alone knows `dest` and `no-backup-cg`, and `rule add` alone knows `exclude`. The verbs that take nothing (`list`, `clear`, `server show`) parse with empty lists and then call `need(flags, 0, ...)`, so both stray options and stray words are refused. `need` should report the first surplus positional as "unexpected argument" before it reports a shortfall. A shared `verbOf` and `unknownVerb` pair keeps the messages uniform, and `unknownVerb` quotes the bad verb. `fault add` joins its remaining words into a rule, so it stays outside `parseFlags`. The other fault verbs refuse any third word, and a bare `fault add` gets the usage text.

`main` needs care too. `--help` or `-h` as the only argument prints `kUsage` to stdout and exits 0. `--store` with nothing after it currently falls through and is looked up as a command. It should instead say that it needs a folder and exit 2. An empty command line still prints the usage to stderr with 2. An unknown command should name itself and point to `--help` instead of dumping the whole text. I'll update the header comment to state the exit codes, since that is the contract tests will rely on.

Edge cases: `lose` should go through `need`, so extra words and a missing id read consistently, and a non-numeric id is quoted. `fs list` keeps its hand-rolled check, now naming the fourth argument. The `--state` message should echo the rejected value. Quoting with `inQuotes` keeps an empty or space-containing argument visible.

The test runner now captures the child's standard error into `run.err`, so tests can assert on messages as well as codes. They should pin down several things: exit 0 with the usage on stdout for `--help`; exit 2 and the quoted word for an unknown option, a missing option value, an extra positional after `node list`, an unknown verb, an unknown command and a bare `--store`; and exit 1 still for a genuine store refusal, such as setting a node that does not exist.